When a line is typed in BIOS mode with output going to a pipe or file, it is sent out one character at a time. It should go out as one write of the text plus a newline. Both the emulated screen and the bytes written must stay exactly as they are today.

Today `Console::typeline`, in its BIOS branch, calls `biosputc` for each character. After every line feed it adds a carriage return, and it ends the line with a line feed and a carriage return. Each character probably goes through `Host::biosTeletype`, which updates the virtual screen and, when output is not a terminal, probably writes the byte on its own and leaves out carriage returns. So a line reaches a pipe or file as many tiny writes. I will move the line loop into a new `Host` method and have `typeline` call it. That way the host can see the whole line and choose how to send it, instead of `Console` guessing what the host does with each character.

The fast path applies only when `outputTerminal_` is false and the text has no `'\r'` of its own. The text's own carriage returns would need filtering, so in that case, and always for a terminal, I keep the character-by-character `biosTeletype` loop. On the fast path I still feed `screen_.teletype` the same sequence, so the screen state does not change. Then I write the text and a `"\n"` with `writeOut`, which matches what dropping the CRs would give.

Tests should check three things. Piped output of a multi-line string should be the text plus a newline, with no CRs. The screen contents should be identical on either path. Text that contains `'\r'` should come out as before.